Several parser and test sources have drifted from the project's formatting conventions. There are runs of two to five blank lines between functions, stray blank lines after access specifiers, statements and expressions longer than the other code's line width, and include blocks that are not in alphabetical order. This makes files harder to read, and unrelated whitespace noise leaks into later reviews. The affected code should be brought into consistent formatting without changing any behaviour, so that rerunning the formatter on these files produces no further edits.

This source file holds the path arena, the way-points list and the base parser's helper methods. Its layout is uneven. Between TznPathArena's constructor and SetPrev there are five empty lines. KeepIfNextIn is preceded by five, and several other functions are separated by two. The constructor of TznBaseParser computes ExploreStepLimit in one long statement, and RaiseTooComplex picks the token index in another long one. Both run well past the width that the surrounding code keeps to. The other files I'm touching show the same pattern. There is an unsorted include block in a node-pool test and another in the fuzz-check helpers. A header has blank lines directly after `private:`. There is a long hash loop in the explore memo, an over-long IndexOf one-liner, and long EXPECT lines in the memo tests.

None of this is a defect in behaviour. I want one mechanical pass that applies the project's style everywhere at once. Fixing files piecemeal would spread the churn across many unrelated changes. It also beats hand-tuning only the worst spots, because a partial fix would still leave the formatter with edits to make next time.

The concrete rules I'm applying are as follows. Multiple blank lines collapse to one. Blank lines right after an access specifier go away. Long statements break at the assignment or after an opening parenthesis, with a continuation indent. Include lists sort alphabetically within each block. In the two long statements in this file I break after the `=`. The arithmetic in ExploreStepLimit, ExploreStepsPerToken times the token count plus one, stays exactly as it is. So does the conditional that chooses FurthestTokenIndex or the first path's token index plus one. Only the line break moves. Formatting must not reorder operands or add parentheses.

The one change with possible semantic weight is include reordering. In the node-pool test, the expressions header moves ahead of znNodePool.h and test_syntax.h. In the fuzz helpers, znSQLError.h moves after znConditions.h. If any of those headers quietly depended on something an earlier include happened to bring in, the new order would fail to compile. The build needs a look to confirm each header is self-contained. I'm leaving the blocks grouped as they are and sorting only inside each group, so the local test header, sorted in the same block, now follows both project headers.

I'm also leaving structure alone. In the parser header, an empty `private:` section sits just before a `protected:` one. The formatter only drops the blank line there, and removing or merging specifiers is a separate decision from reformatting. The same goes for comments, the anonymous namespace around GrowFor, and the section-divider comment above the way-points list. They keep their content and only lose surplus spacing.

For verification, the whole project has to compile, and the existing tests have to pass unchanged. That covers the explore-memo tests, the node-pool test and the fuzz-check round trips, which exercise exactly the reformatted expressions. The real pin is idempotence: running the formatter again over these files should produce no edits. That is the property that keeps later changes free of whitespace noise.